Two ways of reusing a colour name change colours without asking. The first is binding a colour in an opened drawable to a name that the app's res/values already defines with a different value. Which value wins should be the user's choice: take the app's value, keep ours (the app's entry then gets our value on export), or cancel. The second is renaming a name in the colours view to one the design already uses. That merges two colours, so it should ask first, with No as the default, and leave everything as it was when refused. Both behaviours need tests in the colour names window suite.

Binding a name in ColourBindings::bindSlot now looks the name up in the app that owns the open drawable. It goes through ColourResolverForDrawable when ResFolderOfDrawable finds a res folder. If the app's day or night value differs from ours, it asks Yes/No/Cancel, and the question states both values. It does not ask when the design already uses the name, because that name brings the values the user chose before. The window tests do not cover any of this yet. The colour names rename path in the colours view probably needs the same protection against a silent merge. I want tests that drive both through the real window, not through the bindings class alone.

For binding, I build a small app tree in the temp folder. It has app/res/values/colors.xml defining brand_primary as #3366CC and app/res/drawable/bg.xml with a gradient from #FF0000 to #00FF00. I run one table of cases over the three answers. Yes binds the name and the start colour becomes 0x3366CC. No binds the name and keeps red. Cancel binds nothing and keeps red. Each case reopens the drawable so it starts from the same file. After an earlier case has edited the document, opening again raises the save-changes question, so I queue Discard first when isModified() is true. Then I clear the recorded questions, queue the answer and bind slot 颜色选择器_xml_1. I check that exactly one question was asked and that its text contains both #3366CC and #FF0000. The stored text form might carry an alpha prefix, so I assert on containment, not on equality.

The quiet case needs checking too. Binding the second slot to brand_secondary, which the app does not define, must ask nothing and must still bind. The comment also mentions the case where the app already has the same value. That branch is simple in the code, and I do not add a separate file fixture for it here.

For renaming, I bind slot 1 to "brand" and the border slot (颜色选择器_xml_4, slot index 3) to "edge". I give "edge" a night colour through WithNightColour so the two names really differ. I also assert that the start and border colours differ, so a merge is visible. I open the view and find the edge row with nameAt, because row order is not something the test should depend on. Setting the name cell text to "brand" with no answer queued makes the fake platform give the default. That default must be No, as Escape would answer. I check one question that mentions "brand", a default of No, a design equal to before, and the cell showing "edge" again. Then I queue Yes and rename again. Slot 3's name must become "brand", and its border colour must become the old start colour, which shows the merge took brand's value.

processEvents after setText matters, because the view probably reacts to the item change through a queued or deferred path. Reverting the cell text on No is the subtle part. If the view updates the cell during its own itemChanged handling, it can re-enter itself, so the test pins the visible text as well as the model.

While in the file, I move the QTest include into alphabetical order and rewrap one overlong EXPECT line in the export test. Neither changes behaviour.